Once the user has logged in, the main password window stays open and fully readable until the program exits. Leaving the desk, locking the screen or putting the machine to sleep leaves the vault visible. We want a way to lock the window on demand from the File menu, with the Ctrl+L shortcut, labelled 锁定. The window should also lock on its own when the desktop locks the screen or the machine goes to sleep. That way stored passwords are not left in view while the user is away.

Right now Main::load runs the login flow. On success it builds the tree with GJTree and marks the session admitted. After that nothing ever takes the user back to a locked state. The File menu has only 修改密码 (Ctrl+P) and 退出 (Ctrl+E). Main has no notion of the desktop locking or sleeping either. What is missing is a lock concept plus two triggers: the user and the operating system.

I'll put the locking behaviour in its own SessionLock object and keep it out of Main. Main is already split into EntryPane, CategoryCommands and the tree builder, and locking will probably need to hide or clear widgets and re-run a login against the module. SessionLock gets Main, the module, the platform and the program folder. I parent it to Main and create it with a plain new right after the entry pane, so it exists before buildMenus wires the new Lock command. It is armed only once the login callback has set admitted. Arming it earlier could lock a window that was never unlocked. The Lock menu command just forwards to m_sessionLock->lock(). For the OS side I add lockOn(LockSignals*), which connects lockRequested through connectFatal to Lock(). Platform code supplies the signal source, so Main stays free of OS specifics.

The header needs forward declarations, the m_sessionLock member, the Lock and lockOn declarations, and accessors for sessionLock() and list() so tests can reach the lock and check the list widget. Whatever sets up the platform's LockSignals still has to call lockOn. Tests should pin down a few things. Ctrl+L and the menu action both lock. Nothing happens before login completes. A lockRequested emission locks the window. Locking twice in a row is harmless.